The programmer's main window has no idea of a project, a production run or an operation log. An operator cannot save and reopen a set-up, pick it from a recent list, or run a locked-down production session in which the editor, device panel, menus and toolbar cannot be touched. Production lines need this so that a run cannot be disturbed by stray clicks and stays repeatable.

Today the main window header gives other code access to file commands, comparison and the simulator menu. It has no accessor for the settings store, and it keeps an Auto step sequence that nothing outside it can read or replace. A production helper will need the settings, the window, and a way to swap the Auto sequence when a project opens. So I give the window a ProductionCommands member with a reference accessor, a settings() accessor, autoSequence() and setAutoSequence(). Setting the sequence also pushes it to the engine when the session is open. I create the helper in setUpProductionCommands() next to setUpFileCommands(). In the destructor the helper must shut down before m_session.shutdown(), because the production run, its windows and the recorder all refer to the engine.

Locking should not be a new rule inside each operation's enable logic. I keep a separate m_productionLocked flag that setProductionLocked() sets, passes on to MainActions::setLocked(), and then follows with a re-run of setControlsEnabled. That way the lock wins over whatever busy() or the operations say. MainActions gains recent projects, setProjectOpen gating Save Project, Save Project As and Production, and the lock that also turns off the toolbar Stop. The title has to show the open project, so I pull the title code out into updateTitle(). A log line that fails to be written is added after the current result text instead of replacing it. Tests should check that locking turns every menu and toolbar action off and that unlocking restores the earlier busy state. They should also check that the project-only items follow projectOpen, that recent-project choices are ignored while busy, and that the Auto sequence set by a project reaches an open engine.